The test double for dialogs cannot tell a background notice from an ordinary message. Tests need to see which notices were raised, and under which replace-key, without waiting on a user. This lets them check that background events do not block the emergency stop and that a repeated event replaces its earlier notice instead of stacking.

FakeDialogs scripts answers for input() and records each message() in shown as a Shown entry holding text, title, style, a default answer and an input flag. The Dialogs interface is gaining a virtual notice(key, text, title, style). Its default implementation drops the key and calls message(). If I leave the fake alone, notices land in shown as plain messages with the key lost. A test could then not tell a notice from a blocking message, and could not check the key that drives replacement.

So I override notice() in the fake. It still pushes a record onto shown, so tests that count every message shown stay valid, but the record also carries a new noticeKey field. A notices() helper filters shown down to the entries whose key is non-empty. This leaves an edge case open: a notice raised with an empty key would not show up in notices(). I keep one list instead of a separate one because that keeps message order intact across both kinds. Tests should check that a background event produces a notice with the expected key, text and style, and is not recorded as a plain message.